When CSV text is read line by line and the caller asks for the remainder of the run after a line, things go wrong if the text's last line has no line end. After that final line the cursor's position ends up past the end of the text. Asking for what remains is then not an empty run but something invalid. The remainder after any line should be exactly the lines that follow, numbered on from it, and nothing after the last line. That should hold for every kind of line end and whether or not the text ends with one.

In CsvLineCursor::Next I find the end of the current line, set next just past it (one further for a CR LF pair), take the line as text.substr(pos_, end - pos_), and then assign pos_ = next. When the last line has no terminator, end is text.size(), so next points one past the end. Reading stops anyway, so Next itself probably works. But anything that later slices the text from pos_ is handed an offset beyond the string. The remainder accessor probably does that kind of slicing, and a substr from such a position throws.

The fix is to clamp the stored position with std::min(next, text.size()). I could instead special-case the missing terminator where end is computed, or make the remainder accessor tolerate an oversized offset. Clamping at the one place pos_ is assigned keeps the invariant that pos_ never exceeds the text, so every reader of it is covered. The line numbering and the overlong-line check after it are untouched.

The test should cover both line-end modes and several texts. These include a trailing LF, a trailing CR LF read in LF mode, a mix of CR, CR LF and LF followed by CR in CR mode, an empty line in the middle, no trailing line end, and a single line. After each line it should check three things. Line() counts on from the run's first line. The remainder's firstLine is one more than that. Reading the remainder with a fresh cursor yields exactly the lines still expected, which is nothing after the last. Finally, Next must report no further line once the lines run out.